The command handlers in the device simulator each keep their own copies of the same small pieces: the "+OK" and "-ERR Invalid value" replies, a whitespace word splitter, and in places a case-insensitive compare and a bounded number check. Each one also wraps its member functions in a lambda just to register a command. The route handler is one of these. The copies have already drifted: two word splitters are written differently. I want the route handler to use one shared set of reply texts and argument parsing, and to register its command simply. Its replies must stay exactly as they are.

The route handler keeps a private anonymous namespace with `kOk`, `kRefused` and a `words` splitter. It includes `sim/simulated_device.h`, probably for `parseColonAddress` and `CommandTable`. It registers "route" through a lambda that forwards to `onRoute`. Every return builds a `std::string` from a `string_view` constant, including `kTableFullReply`. The Bluetooth handler has its own `words`, which is written differently: it checks for npos explicitly, where the route version clamps `find`'s result with `std::min`. It also has its own `kOk`, `kRefused`, `sameIgnoringCase` and `numberWithin`. The repeater handler spells the reply strings out inline. That is three places where the same protocol text is defined.

I plan to move these into one shared header, `sim/arguments.h`, and have the route handler include that instead of the device header. I also want an overload of `CommandTable::add` that takes an object and a member-function pointer, so registration becomes `table.add("route", this, &RouteState::onRoute)`. A per-class `bind` helper like the one in the Bluetooth handler would work, but every handler would repeat it. Doing it once in the table removes that. If the shared `kOk` and `kRefused` are `std::string` or something similar, then `reply + kOk` and plain `return kOk` work without wrapping. `kTableFullReply` then needs a matching type wherever it is declared, probably in the route header, and I still need to check that.

The shared `words` must behave like both old versions. That means runs of spaces are skipped, leading and trailing spaces produce no empty words, and an empty argument gives an empty list. `addRoutes` depends on this: it refuses fewer than two addresses. Tabs were never separators, and I will keep it that way. `parseColonAddress` has to stay reachable from the new header, because both the route and repeater handlers call it.

Tests should pin the exact bytes. A bare "route" must list each "from > to" line and end with "+OK\r\n". "ptp" must clear the table, and "manual" and "multi" must just return OK. Unknown arguments and "add" with one address or a malformed address must get "-ERR Invalid value\r\n". Re-adding an existing route must not count against `kMaxRoutes`, and overflow must return the table-full reply. The splitter itself needs tests for repeated and trailing spaces.